The glibc allocator is tuned lazily, with arena limits set when the first worker starts and heap thresholds set on the first heap preparation. Settings meant for the whole process can then land after other threads already allocate. The allocator should be configured once, at program start, before any thread exists.

Right now prepareHeap sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD behind a call_once, and only on glibc builds that have MADV_POPULATE_WRITE. M_ARENA_MAX of 1 is set separately by limitMallocArenas, which WorkerThread::start calls. These settings apply to the whole process, but they only take effect whenever one of those paths happens to run first. By then Qt or other threads may already have created arenas of their own, and test programs that never call prepareHeap run with a different allocator than the real program. I'll gather all three mallopt calls into one setUpAllocator in the memory module. It stays guarded by __GLIBC__ and by a once_flag, so calling it again does nothing. prepareHeap keeps its MADV_POPULATE_WRITE guard for the populate work only.

Every main has to call it first thing. That covers the GUI app, the headless Run entry, the widget test main and the benchmark main. The worker thread file then drops limitMallocArenas along with its malloc.h include. The memory file probably already includes malloc.h and mutex, but that still needs a check. The arena-sharing worker test should call setUpAllocator itself, so it still shows that sixteen concurrent workers share a few arenas instead of making one each. It must keep skipping on non-glibc builds and under sanitizers.